The dialog layer still carries a text-entry prompt that nothing in the program asks for any more. It is one more method that every dialog backend has to implement and keep in step: the Qt one, the scripted test one, the unattended one, the operator wrapper and the forwarding holders. The scripted answer queue is also documented as feeding both input boxes and file dialogs, which misleads anyone writing a test. The text-prompt capability should be dropped from the dialog interface altogether, leaving message boxes, file, colour and printer dialogs working exactly as they do now.

The abstract Dialogs interface declares a pure virtual InputBox that returns nullopt when cancelled. Every implementation has to override it. In this file, HeldDialogs forwards it to its held d_, and CurrentDialogs forwards it to Current(). ScriptedDialogs logs an "input" record and pops textAnswers. UnattendedDialogs writes an "input" line and returns nullopt. Elsewhere, OperatorDialogs routes it through Answer, and QtDialogs calls QInputDialog::getText with Latin-1 conversions. As far as I can tell, no caller needs a free-text prompt now. Before deleting it I still need to grep the project to confirm nothing calls InputBox or expects an "input" kind in a RecordedMessage.

I could leave the method in place as harmless. But because it is pure virtual, every new or test backend must stub it, and ScriptedDialogs shares textAnswers between prompts and file dialogs. A leftover queued answer meant for one could quietly be consumed by the other. Removing the method outright from the interface and every override is cleaner than making it a non-pure default. A default would keep dead surface and keep the shared-queue confusion alive.

Alongside the overrides I drop the QInputDialog include, and I narrow two comments: the RecordedMessage kind list and the textAnswers queue now describe file dialogs only. The MsgBox and file-dialog paths in ScriptedDialogs and UnattendedDialogs are untouched, so existing tests that script file answers should behave the same. The compiler checks most of this, since any stray `override` or caller fails to build. Tests that queued textAnswers for a prompt would need a look, as their answers would now shift onto file dialogs. Nothing here needs a dedicated new test. The existing suites that script file-dialog and message answers, such as the state-file command tests, should keep passing with the narrowed interface.